The detection scan only runs its fastest paths on processors with AVX2 or AVX-512, and even there only for the settled stretch and the 7-bit stretch. Machines limited to SSE2 step through the settled stretch 16 positions at a time. Text past the first NUL, which is UCS-2 without a byte-order mark, gets no wide path on any tier. I want each of those to move 64 positions per step, so that GetKanjiCodeType is fast on every tier and for UCS-2 input. Every tier must still return exactly what the plain steps return.

Right now this file holds two things: the AVX2 and AVX-512 kernels for the settled and 7-bit stretches, and the whole mask machinery behind them. That machinery is the Classes masks, parity_below, pair_step, and the Chains state with its block and store. Its working parts, parity_below, pair_step and Chains::block, are built on _mm_popcnt_u64 and _lzcnt_u64 and marked with the AVX2 target, so no other tier can reuse it. The SSE2 path probably stops at the 16-position table blocks for that reason. A portable 64-bit-word path could not share the arithmetic either.

I will move the arithmetic out into codecs/detect_masks.h and keep only the vector front ends here. The skip rules do not depend on the vectors: SSE2 produces the masks of a block in four 16-byte quarters, AVX2 in two halves and AVX-512 in one go. Once the masks are built, the same Chains::block can run on all of them. A second copy of pair_step per tier would be easy to let drift, and the carry tricks in it are subtle enough that a single copy matters.

The one real difference between tiers is counting bits. The SSE2 compile may not use the popcount instruction, and the builtin would then call a library function. So I will parameterize block over the counting method: a word-arithmetic count for SSE2 and the instruction for AVX2 and AVX-512. The leftover intrinsics in seven_bit_end become bits::popcount, bits::first_bit and bits::low_bits64 from engine/bits.h.

The new settled_sse2 kernel classifies each quarter from the bytes at a position, the one after it, and the one after that. It stops when a NUL appears among a quarter's bytes or the byte following them. A block whose 64 bytes all lie below 0x80 skips classification and clears the skips through ascii(). It still has to check the 64 bytes and p[64] for NUL first. The deepest read is two bytes past the block, so the loop condition is i + 66 <= length. The lead test flips bit 5 so that 0x81-0x9F and 0xE0-0xFC fall into the single range 0xA1-0xDC. Continuation bytes are recognized as signed values below -64.

For the UCS-2 stretch the blocks carry no state. Per position I need masks for a NUL byte, a NUL byte in the next position, a CR or LF byte, and a byte in 0xA0-0xF7. Whether a text position is even depends on the parity of i, so the even mask is kEven when i is even and its complement otherwise. A NUL at an even position followed by a NUL marks a U+0000 unit, and a high byte at an odd position is the odd-high case. Either one makes the block binary, and the block then adds nothing, so the plain steps can take it from its start. Line breaks are CR or LF at even positions with a NUL after them. The kernel reads p + 64, so the loop runs while i + 65 <= length.

Beyond this file, the header needs the declarations of settled_sse2, ucs2_avx2 and ucs2_avx512, and the scan's dispatch has to call them. The scan's own header comment should describe the three stretches and the tiers. The benchmarks should cover ucs2 as well. The tests should run every case on every tier this processor supports, plus once through the exported function. They should put JIS designations, UTF-7 runs and 8-bit bytes at every offset around the block edges, and include UCS-2 texts with a U+0000 or an odd-high byte at either parity of the block start. The guarded-buffer tests must show that no tier reads past the terminator.